The test sources for the page writer, file rows, HTML head and table rows have drifted from the project's formatting style. Ternary continuations are misaligned by a column, some lines run past the column limit, short initializer lists are spread over many lines, and the include blocks are grouped inconsistently. Every later edit to these files risks pulling in unrelated whitespace noise, and a formatting check would flag them. I want the test files brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

In the page-files test, the content is correct but the layout is not. The Write() helper aligns the second arm of its ternary one column to the right of the first. A similar helper, Page(), in the file-rows test has the same off-by-one. The cases table for ModeThreeNumberedFoldersFollowTheLargestId puts one short brace pair on each line. Several EXPECT_TRUE and EXPECT_EQ calls break long string arguments in places the formatter would not choose, and some overrun what looks like a 100-column limit. None of this affects the tests. It only makes the files disagree with what the formatter produces, so the next person who saves one through their editor gets a diff full of unrelated changes.

The cleanest fix is to run the project's formatter over these test files and accept its output unchanged, not to hand-adjust a few lines. A hand edit would fix the cases I notice and leave others behind. It would also invite arguments over style when the configured tool already settles them. So I apply the formatter to this file and to the sibling test files that have the same drift: file rows, HTML head and table row. That covers the CSS placeholder loop, the aligns table, and the chained stream outputs after EXPECT_TRUE.

One thing needs checking carefully in the output. In OnlyOnePageOpenAtATime, the expected file content is written as two adjacent literals, the BOM bytes "\xEF\xBB\xBF" and then "a\r\nb". They must stay two separate literals. If they were merged into one, the 'a' would be read as part of the \xBF hex escape and change the expected bytes. The formatter only puts each of the two literals on its own line, so the concatenation and its meaning are unchanged. I confirm the same for every multi-line string the formatter rebreaks. Adjacent literals are only moved to new lines or re-indented, never joined. The operator+ chains keep their operands in the same order.

The include block at the top loses the blank line between the gtest header and sys/stat.h. That probably reflects how the configured include grouping treats that pair. The order of the includes themselves stays the same, so nothing about compilation changes. I leave the comment on the first line and all test names as they are. A reviewer should be able to confirm that the only differences are whitespace and line breaks.

Nothing outside these test sources needs to change for this. I should still look for other test or source files in the tree with the same drift, because a formatting check applies to the whole tree. If there is a CI step or pre-commit hook that runs the formatter in check mode, it should pass once this lands. If there is no such step, the formatting will probably drift again. Adding one is a separate decision, not part of this change.

No new test is needed, because behaviour does not change. What I need to verify is that every existing test in these files still compiles and passes with the same expectations. In particular, the BOM-prefixed expectation in OnlyOnePageOpenAtATime and the multi-line Contains checks for the CSS and table markup must still match byte for byte. I also need to confirm that running the formatter a second time produces no further changes, so the files are stable under the tool.